When the game runs in the desktop window, scenario `lua` blocks have no Lua interpreter behind them. The headless runner gets the same wiring in this change. Scripts should be able to run Lua in the windowed build and reach the scene's surfaces and the script-facing input from Lua. Without that, Lua-driven scenarios fail in the normal game window.

Today CMainWindow::Create fills COrvinta::CSubsystems with only the window host and the input front end, so the engine's m_lua subsystem is never set there. The engine calls m_sub.m_lua directly in ParseScript and in the handler calls, and DispatchEvent will also ask it HasEventFilter. So in the windowed build every `lua` block, every handler (onEnterFrame, the click-wait pair) and the new event filter need a real host. I'll create a CLua as a shared_ptr, put it into subsystems.m_lua before the engine is built, and call lua->Attach(*m_engine) once the engine exists. I do this after InstallDeviceSound, which matches the headless runner.

The services need the scene's surface manager and the input front end's script input. The surface manager exists only after CMainWindowScene is built, so SetServices goes after m_scene is constructed. I'll keep the local `lua` pointer alive until then. The engine keeps its own reference through the subsystems. I should check that no script runs between construction and SetServices, since a chunk touching surfaces that early would find no services. A test should boot a scenario with a `lua` block in the windowed path. It should check that the chunk runs, that Lua errors report the file's line numbers, and that surface and input calls from Lua reach the scene.